The type-name lookup and the date/time parser in the T-SQL type helpers run for every column of every result, and both do more work than they need to. Type lookup does a case-insensitive string comparison against every known type name. Date/time parsing runs a regular expression and builds several temporary strings for each value. On large result sets this overhead adds up. I want both to be cheap enough to run per column and per value. They must accept and reject exactly the same inputs as today and produce the same results.

Right now `find` walks `kTypes` and calls `QString::compare` against a `QLatin1String` with `Qt::CaseInsensitive` for each entry. `parseDateTime` trims the input into a new `QString` and matches it against a static `QRegularExpression`. It then pulls out up to seven captured substrings, converts each with `toInt`, and pads the fraction with `leftJustified` before converting it. Both paths are correct, but they allocate memory and do general-purpose work on a hot path. The comment I'm adding to `find` describes that path: it runs for every column of every result.

For `find`, the type names are short ASCII words, and the longest is "uniqueidentifier" at 16 characters. I still need to check that no entry in `kTypes` is longer, since the bound depends on it. Given that, I can lowercase the input into a fixed 17-byte stack buffer and `strcmp` it against each entry. The table names are already lowercase, so this matches the old case-insensitive comparison. Any input longer than 16 characters, or containing a code unit at or above 0x80, cannot match an ASCII name, so returning `nullptr` early keeps the old result. It also keeps the buffer write in bounds. An empty name becomes an empty C string and matches nothing.

For `parseDateTime`, the regex is small and fixed, so a hand-written reader is simple. I'll trim with `QStringView::trimmed` so nothing is copied. The date part needs at least ten characters, with dashes at positions 4 and 7 and ASCII digits elsewhere; a small `readDigits` helper handles that. If the string is exactly ten characters, the time stays at midnight. That matches the old behaviour, where missing captures converted to zero. If it is longer, position 10 must be a space or 'T'. A `readTime` helper then requires "HH:MM:SS" at offset 11. It allows an optional fraction only if the rest of the string is a dot followed by one to three digits. Keeping the regex but caching more would still leave the capture strings, and `QDateTime::fromString` does not reproduce the 1–3 digit fraction or the choice of separator. A direct parser is the clearer option.

Several edge cases need care so the accepted set stays the same as the regex's. Anything left over after the seconds must be a complete fraction. A trailing dot gives zero digits and is rejected, and four digits exceed the limit of three. The old `leftJustified(3, '0')` padding becomes multiplying by ten for each missing digit, so "5" still means 500 ms. Out-of-range components such as hour 25 or February 30 still come out invalid through `QDate`/`QTime::isValid` and return an empty `QDateTime`. The result is still built with `Qt::LocalTime`. Since the reader accepts only ASCII digits, I should confirm the callers never relied on anything broader.

Once the regex is gone, the `QRegularExpression` include is no longer needed, and `<cstring>` is needed for `strcmp`. The helpers belong in an anonymous namespace. The public signatures don't change, so callers should not need edits, though a quick search for other regex uses in this file is worthwhile.

Tests should cover several cases for the lookup:
- mixed-case type names that resolve
- names longer than 16 characters
- names with non-ASCII characters, which return null

For dates, they should cover:
- a plain date giving midnight
- both separators
- fractions of one, two and three digits with the right milliseconds
- four-digit fractions, a bare dot, a truncated time and wrong punctuation, all rejected
- surrounding whitespace, which is accepted
- impossible calendar dates and times, which give an invalid result